Every channel's calibration formula (ADC scaling, current offset, temperature conversions, divider ratios) is written inline in the frame decoder as one long hand-numbered list of channels. The formulas cannot be reused or tested without decoding a whole frame, and adding or renumbering a channel means editing that list by hand, where a skipped or duplicated index is easy to miss. I want each channel's calibration defined next to the channel table, and the decoder to apply it to every channel automatically. The exported values must stay bit-for-bit identical, because operators compare new exports with earlier ones exactly.

Today `DecodeChannels` holds 42 explicit `Put<N>(v, ...)` calls for channels 0 through 41. Each call wraps `Raw<N>(c)` in a formula. Some channels pass the raw value through unchanged, some multiply it by 32 or divide by 100, channels 32, 37 and 38 use inline `3.3 / 256` expressions, and the rest use the file-local helpers `Adc`, `Current`, `SensorTemp` and `PayloadTemp` together with the divider constants `kSolarDivider`, `k5VDivider`, `k3V3Divider` and `kBattDivider`. The physics of the front end is therefore tied to the decoder. The channel indices are also typed out twice, once in the table and once here, and nothing checks that the list matches the table's channel count.

My plan is to move the formulas, helpers and constants into their own header, exposed as a per-channel template `Calibrate<Ch>` that takes the raw field. The decoder then expands over `std::make_integer_sequence<int, kChannelCount>` with a templated lambda and a comma fold, calling `Put<Ch>(v, Calibrate<Ch>(Raw<Ch>(c)))` for each index. The fold needs `<utility>` and C++20 template-lambda syntax, so I need to confirm the build already uses that standard. I also need to confirm that `kChannelCount` really covers channels 0 through 41, which it probably does.

I am not using a runtime table of function pointers or a switch on the channel number. `Raw<Ch>` returns a different type per channel: a byte, an int32 for 16-bit fields, or a uint32 for counters. `Put<Ch>` is templated on the value type, so pass-through channels keep an integer type and calibrated ones become double. A compile-time template keeps each channel's exact input and output types. A uniform function signature would force conversions and could change what `Put` stores. The template also catches a channel with no calibration at build time, which protects against forgetting a channel.

The hard constraint is bit-exactness. The old comments say each formula is evaluated in double from left to right, and that each divider is applied as one precomputed factor after the ADC scaling, because multiplying by the numerator and then dividing by the denominator changes the last digit for some readings. The moved formulas have to keep exactly the same expression shape. That means the integer subtraction of 320 happens before the conversion in `Current`, so low raw values go negative. `raw * 3.3 / 1023` stays in that order, and the `3.3 / 256` expressions for channels 32, 37 and 38 keep their constants and grouping. Identity channels must return the raw type, not a double. The `* 32` channels must also stay integer arithmetic on the raw type, as they are now.

Beyond the new header, the comment on `Raw` now points to "the calibrations" instead of "the formulas below". `DecodeChannels` becomes the only consumer here. Any other code that used these helpers, if there is any, needs a look after the move.

A test should decode a set of beacon frames and compare every channel value against stored earlier outputs bit for bit, not within a tolerance. It should include raw current readings below 320, so the result is negative, and extreme ADC values of 0 and the full scale. It should also assert that each channel's stored type is unchanged, so pass-through and `* 32` channels are still integers. A static check that calibrations exist for every index below `kChannelCount` comes free from compilation, but a test that counts the populated channels would still help.